The synthetic-spectrum helpers and the line-search tests use the word "seed" for the number that picks which fixed noise sequence a spectrum gets. Callers read it as a tuning knob, or as something random, when it only selects one of several repeatable noise streams. The name should say what the value is: a choice among fixed random streams, so the same value always gives the same noise. Parameter names, loop variables and the comments that describe the noise should all use the same wording. Behaviour should not change.

Today MakeSpectrum and WriteLines both take an unsigned `seed`, defaulting to 1, and pass it straight to std::mt19937. The header comments describe white Gaussian noise "from a fixed seed". In the line-search tests, NoiseAloneHoldsNoLine loops `seed` over 1 to 10 and CorrelatedNoiseHoldsNoLineAndHidesNone loops it over 1 to 3. Each loop feeds the value into MakeSpectrum and streams it into the failure message. What the value actually does is pick which repeatable noise sequence a test gets. "Stream" says that better and matches how the tests use it: as an index over independent noise realisations.

This is only a rename. I keep the type, the default of 1, the position among the other arguments, and the mt19937 construction exactly as they are, so every spectrum and every expectation stays bit-for-bit the same. The rename touches the parameter in both helpers, the header comments, and the loop variables and failure messages in these two tests. A rename that also changed the generator or the defaults would quietly move the noise and could flip the threshold tests, such as the 4-sigma versus 6-sigma check. That is why I leave those alone. Callers that use explicit values, like the 3 in the single-line checks, need no change, because C++ parameter names are not part of the call.

I should search the other tests and benchmarks for remaining "seed" wording near these helpers, so the term is consistent everywhere. No new test is needed, since nothing changes in behaviour. The existing tests passing unchanged is what shows that the noise sequences stayed the same.